The code builds and loads only on Linux, while the host also has to run on Windows. The path helpers assume '/' as the only delimiter, and getting a module's file name is written out at each place that needs it. Paths should follow the platform's conventions, with one shared way to get a module's full file name.

This header declares ExpandFileName and the delimiter helpers, and their behaviour assumes a POSIX path. On Windows, '\\' separates folders, '/' is accepted too, and ':' follows a drive letter, so extracting the folder or the name part must honour all three. I plan to give the header a platform delimiter and a set of delimiter characters under _WIN32. I would rather do that than scatter ifdefs through each helper. I also plan to reword ExpandFileName's comment so that it promises only what the system's expansion does. The old note about doubled delimiters and links may not hold once Windows does the work.

I also need a single GetModuleName(HMODULE), where nil means the program. The loop in ThisModuleFileName that grows the buffer should move behind it, which means this header now needs winport/Module.h for HMODULE. The implementation still needs a look, because the truncation rule differs between platforms. Tests should check ExtractFilePath and ExtractFileName with "C:foo" and with mixed slashes on Windows. They should also check that a long module path comes back in full.